The sources have drifted from the project's formatting rules. Include groups are out of the expected order, and some declarations are wrapped even though they fit within the line limit. Bring the files back in line with the formatter so it reports nothing and later diffs stay small.

In this file the third-party includes list nlohmann/json.hpp before unicode/unistr.h. Also, the pdf_by_parser signature is split across two lines although it fits on one. The other files drift the same way: some statements run over the width limit, and in others the wrapping or comment spacing differs from what the formatter produces. The cause is probably edits made without running the formatter. I am not changing any behaviour, only applying what the configured formatter emits.

I follow the formatter's output exactly rather than hand-tuning the layout. This matters for the include order it asks for here, which places nlohmann after unicode. If I chose a different order, the next formatting pass would just reorder it again. Swapping these two includes should be harmless, since they appear to be independent headers. Still, I need to confirm the file builds afterwards. There is no logic to test; the check is that the project builds and the formatter's check mode reports no differences.